The shared dialog helpers currently live in the items area of the builder: the dialog look, button rows, dialog columns, labels, text boxes, twip-to-pixel conversion and the plain-paste text editor. Screens outside items, such as the order-form settings dialogs, have to reach into item-specific headers to get them. Some dialogs even include the image-text dialog header just to get the plain-paste editor. These helpers should be generic widget facilities that any dialog can use directly, without items:: qualifiers or using-declarations. The dialogs must look and behave exactly as they do today.

Right now frmItemWizard includes items/DialogLook.h, items/OrderDialogParts.h and items/frmImageText.h. It pulls textBox, commandButton and pixelsOfTwips in with using-declarations from kv::items, and it calls items::ApplyDialogLook in both the frmItemWizard and frmWNewItem constructors. The frmImageText include is there only for PlainPasteTextEdit. Its methods, canInsertFromMimeData and insertFromMimeData, are defined inside frmImageText.cpp, which ties every plain-paste user to one particular dialog. The settings dialogs, frmTermsOrderForm and frmEmailOrderForm, have the same dependency on the items layer, and that is the smell this work addresses.

I'm moving the look and the layout helpers into platform/widgets/DialogLook.h under plain kv. PlainPasteTextEdit gets its own platform/widgets/PlainPasteTextEdit.h, and its two MIME overrides leave frmImageText.cpp, along with that file's QMimeData include. I considered leaving a forwarding header in items, or keeping the items namespace and adding aliases. That would keep stale paths alive, so every caller switches at once. In this file that means dropping the three old includes and the using block, adding the two platform includes, and calling ApplyDialogLook unqualified. The same edit lands in frmTermsOrderForm, frmHTMLSearchInfo, frmImageText, frmEmailOrderForm and frmItemSets, and in all but frmItemSets items::buttonRow and items::dialogColumn also lose their qualifier. The build system has to pick up the moved sources, and the project still needs a look for any other includers of the old headers.

Behaviour should not change at all. A test should pin down that PlainPasteTextEdit still accepts only text MIME data and inserts it as plain text. It should also confirm that the dialogs keep their object names and that their layout still comes from dialogColumn and buttonRow. The main risk is a name collision: other code in kv may already declare a label or textBox, and compiling the whole tree will show whether it does.